The status bar text code still uses the old naming style. Types carry a "T" prefix (TStatusBarState, TFilePairSession, TNumFormat), and the horizontal scroll field has the cryptic name HScrollPos. It also includes the catch-all FCData and CompareBin headers, which are being split up and renamed elsewhere in the project. I want this file and its header to follow the descriptive, prefix-free names the rest of the code is moving to, and to include the headers it now depends on. Behaviour and the exact status text must not change, so the existing tests should still pass as they are.

The status bar module turns a state struct into the line shown at the bottom of the window. BuildStatusBarText starts with PositionText(s.TopRow, s.HScrollPos), then adds the view-mode, difference-summary and modified pieces. FillStatusFromViewData copies counters such as GetRowCount(), HexPair and EbcDone from globals and from the file pair session. SideInfoText formats a size with a TNumFormat in mode 5. All of these refer to T-prefixed types, and the file includes foundation/FCData.h and engines/CompareBin.h. The session header, which is being renamed at the same time, no longer pulls those two headers in.

My plan is to rename only. TStatusBarState becomes StatusBarState and HScrollPos becomes HorizontalScrollPos, in the header declaration, both prototypes and the forward declaration of FilePairSession. TNumFormat becomes NumFormat. For includes, the globals this file reads probably now live in foundation/ViewModel.h, and EbcDone probably comes from engines/EnhancedBinaryCompare.h, so those two replace FCData.h and CompareBin.h. I still need to confirm that every symbol used here, including FolderView, FolderBytes, FileSize, HexPair and GetRowCount, resolves through the new headers. I will not add compatibility aliases for the old names, because the goal is one naming scheme and aliases would let the old names creep back.

Other code has to follow: every place that builds a StatusBarState or sets HScrollPos, most likely the main window, and the unit test, which needs the FCData.h include swap and the renames. The test cases should keep their expected strings exactly, such as "   7:03 | 4 different lines ..." for TopRow 7 and a horizontal position of 3. That shows the renamed field still feeds the position prefix and that nothing in the status text changed.